When the archive folder or the engine's source directory ends in a backslash, the main archive path gets a doubled separator. A drive root such as "A:\" always ends that way, so it yields "A:\\files.1". The self-extracting executable path has the same problem. Paths should always use exactly one separator, whatever form the folder is given in.

Right now TpsMainArchiveFile::GetPath joins the folder and the file name with a plain "\\" in all three branches: the self-extracting executable under EngineSourceDir(), a non-blank FArchiveFolder, and the fallback to EngineSourceDir(). Nothing normalises the folder first, so a trailing backslash in the folder ends up next to the one that is appended. A drive root can't be written without that trailing backslash, so users can't simply avoid it. I'll strip a trailing backslash from the folder in each branch before appending the separator and the name, and add a short comment saying why. The Trim checks for a blank folder or a blank executable name stay as they are, so a whitespace-only archive folder still falls back to the source directory.

The test should cover the fallback path before SourceDir is assigned; the fixture probably already provides "E:\Setup". It should check that "A:\" gives "A:\files.1". It should also set SourceDir to "E:\Setup\" in the self-extracting case and confirm the executable path still has a single separator.